An office's exchange file today holds only table rows, so the import cannot tell which office produced it, when it was made, or whether it was ever filled in. A bare template and an office that genuinely has no rows look identical. The export should record, inside the file, the producing office, the moment of export with millisecond precision, and the row count of each exchanged table. Imports can then check the file's origin, skip files already taken, and never mistake an empty template for real data.

Right now exchangeTables() lists only the data tables: tipos, localidades, areas, propiedades, propietarios, clientes and clientesZonas. createExportSchema builds exactly those, and nothing in the file says who wrote it. Because a freshly created template has the same shape as an office with zero properties, an import reading it cannot know whether to wipe that office's rows or ignore the file. I want a single-row stamp table written by the export. It holds Oficina, sized to LongitudAgencia, and a Fecha text of up to 30 characters for an ISO 8601 UTC timestamp with milliseconds. It also holds one whole-number count per exchanged table except ClientesZonas. The template leaves it empty, and that emptiness is the signal.

I add the table to exchangeTables() so new exports create it along with the rest. Files made before this change, or templates already sitting in an exchange folder, may lack it. So I also want createExchangeStamp, which creates it in an attached database under the exchange alias only if it is missing. Instead of writing a second DDL builder, I give createTableSql an optional prefix parameter that defaults to empty. Passing "IF NOT EXISTS alias." produces "CREATE TABLE IF NOT EXISTS alias."Intercambio"". Every existing caller still produces the same SQL it does today.

On the import side, the stamp's Fecha can probably be stored per office in a setting and compared, so a file that was already imported is skipped. The export has to fill the counts from what it actually wrote. Tests should pin down three things: an exported file carries exactly one stamp row with the right office and counts; a bare template carries none and the import leaves that office's rows alone; and re-importing the same file changes nothing.